When outer diameter and wall thickness in a G3459 record are both real numbers but no finite inner diameter can be worked out from them (for example, a wall of 1e308), the error message claims the wall-thickness field is not a number. That is false and misleads whoever fixes the data. The message should name the record and both values and say the inner diameter cannot be calculated.

Right now, in Form_G3459::showRow, when outer − wall × 2 is not finite, I throw fieldNotNumberError with the wall field's position and text. That handling makes a good value look like a bad one. The existing test innerDiameterBeyondNumbers pins that wording by checking for "フィールド" plus the wall field name. Both inputs parse fine, though. The fault lies in the pair, not in one field, so pointing at the wall alone, or calling it "not a number", is wrong. I'll throw a plain DataError instead. It names the database, the table and the record number, quotes the outer diameter as 外径「…」 and the wall as 肉厚「…」, and says 内径を計算できません. I won't reuse the not-a-number helper with a different field.

The test should check those pieces and also check that "数値ではありません" is absent, so the old claim can't come back. It should still check that the shown values and both combo texts stay unchanged after the throw. I'll also pin Combo1(1)'s listIndex at 0, so the second list isn't silently reset. The run-on check with another size stays as it is.